The test `Adding.LongListDoesNotSlowTheBatchDown` in the adding suite is flaky. Its 5-second time limit is fine on a quiet machine but fails when other tests run alongside it, even though the code under test is fast. It should pass reliably under parallel load and still catch the slow row-by-row layout regression.

This test fills a list of about a million pictures, triggers N2 five times, and expects `Pictures->Count()` to reach 1000100 with the last entry pointing at t.jpg in the data directory. It also requires `clock.elapsed()` to stay under 5000 ms. The comment says the regression it guards against, relaying out the whole view after every appended file, costs about 20 seconds. The batch itself takes roughly 2 s when the machine is idle but can stretch to around 6 s when other tests compete for CPU. So 5000 sits right in the noise and the test fails spuriously.

I'll raise the limit to 10000 ms and extend the comment to record the normal and loaded timings, so the margin is explained. Ten seconds is still half of the regression's cost, so the test keeps its purpose. Timing the batch more precisely would be another option, but the threshold exists only to separate 2–6 s from 20 s, so the simple bound is enough. The count and path checks stay as they are.